Some source lines in the main window frame run past the project's column limit, and a few one-line function bodies are crammed onto their signature lines. This is out of step with the layout used elsewhere and makes code review and diffs harder to read. The main window code should match the project formatting style, with no change in behaviour.

In MainWindowFrame, the constructor's member initializer list puts `listLabelTextId` and the `icon` initialization on one long line, and `TemplateId` has its whole body on its signature line. The same thing shows up in the directory dialog, the sign-in dialog and the fault-text helper. In those files, short bodies like `ShowHelp`, `IsBlank` and the sign-in destructor sit on one line, and long calls run past the column width. The probable cause is that the column-width and single-line-function rules are not being applied evenly, so I am reformatting these files to one layout rather than handling each line as a special case.

The work is whitespace only. I put each initializer on its own line, aligned under the first one, and give `TemplateId` a body on multiple lines. The ternary choosing `IDD_MAIN_RTL` or `IDD_MAIN`, the icon loaded from `IDI_APPLICATION_ICON`, and the loop that copies `kButtons[i].textId` into `texts_` all stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing build and tests just need to pass as before, and a formatter check would catch any drift back.